The main window does not fit in with the desktop. Files cannot be dropped onto it to open them, and the selected image cannot be copied to the clipboard. The Open dialog always starts in the working folder instead of the folder of the archive just opened or last used. The view also does not redraw when it is shown or resized. Users expect all of these to work.

Right now OpenWithDialog builds its FileDialogRequest with only a filter, so the dialog always starts in the working folder. OpenArchive keeps no record of which file it opened beyond the caption and the recent list. I will store the path in a member once fileExists passes, and pass openDialogFolder() as the request's new directory field. That gives the folder of the last archive opened in this run, or the newest recent entry when nothing has been opened yet. The scripted dialogs need to record the directory too, so a test can check that the dialog starts in the archive's folder, both after an open and after a restart that only has the recent list.

Drag and drop, clipboard copy and the exposure hook are desktop concerns, so I am putting them in their own file. The constructor calls setUpDesktop() after restoreLayout(). Now that rendering skips unchanged frames, PanelDraw needs onExposed to force a fresh present on show or resize. As with the mouse handlers, the destructor must clear onExposed so a late resize cannot call into a form that is being destroyed.